Older job files (format 2.3 and earlier) can't be opened as current 3.0 jobs. Loading should bring them up to date in memory. Callers, such as jobtool's info output, need a way to ask which format version the file was actually written in. Then users can see that a job was converted and from which version.

Today Ductbook has a private checkVersion() that looks at the file's Version element. Nothing steps an older document forward. Nothing remembers what the file was written in either, so the tool can only print the fixed "3.0". I'm declaring a chain of step converters in the header: 1.4→2.1, 2.1→2.2, 2.2→2.3 and 2.3→3.0. Each takes the version element and the document node. They go with targeted fix-ups for floor and network drawings, cables, sub-rooms and inventory settings, and the bodies go in ductbook_convert.cpp. Chaining small steps keeps each format difference local. One big converter per old version would duplicate the same work.

I'm storing the source version in m_fileVersion and exposing it through getFileVersion(). It holds "2.3" for a file converted from 2.3 and "3.0" for a current one, and it must be cleared on New and Unload. In the info command, convertedFrom is set whenever the version isn't "3.0". So for an unloaded job, an empty value would also differ from "3.0"; info loads first, so that probably doesn't arise. The campus generator gains a 2.3 mode, and tests should load it and check that getFileVersion() returns "2.3". They should also check the converted content: drop heights, the "untested" status and the picture folder. A current file should report "3.0" and show no conversion note.